After a run, the user can change the department, the period, the ticket types or the POS group and then export or confirm. Today, export and confirmation read whatever the controls show at that moment, so the file or the filing stamp can carry a month or department that the listed rows were never run for. Export and confirmation should always describe the run on show. Once the criteria change, the actions tied to that run should stay off until the next run.

Right now StatisticsWindow::confirmListed takes the period from criteriaPanel()->period() and the caption from tabs()->deptCaption(). exportResults likewise reads the tab captions, the department name and the period straight from the live controls. ResultWindow::criteria() also passes m_deviceSerials along whatever department is picked, and it has no record of the POS group. Nothing records what the lists on show were run with, and nothing notices when the controls move away from it.

In the base class I want a pure virtual ranCriteria() that each window answers from its run object, plus a runCriteriaChanged() hook. The statistics window uses that hook to disable its confirm button. When runChecked accepts a run, it snapshots the tab titles and department caption into a RunCaptions. The slots for period, department, types and the POS panel's group pick all lead to a private checkCriteriaChange(), which compares current criteria to the ran ones and sets m_criteriaChanged. runIsCurrent() combines having a run with no change since. I keep m_posGroup and m_pickedGroup so a group re-pick counts as a change even though the device serials are only applied on run. A simpler flag that any signal sets would wrongly block when the user re-picks the same value, so I compare instead. Devices and the group only go into Criteria when usesDeviceFilter holds for the department.

Tests should cover these cases. Before any run, export and confirm do nothing. Changing the month after a run disables confirm and makes export a no-op. Switching back to the ran values probably restores currency, though the compare logic still needs checking. The stamp and the workbook use the ran period and captions.